The heating-device calculation takes its water flow from a share of the building's heating load, by default two thirds or the part left after the pipes, rather than from the device itself. The flow comes out far too large: a 749,9 kcal/h radiator at 95/70 °C is given about 358 kg/h instead of 30 kg/h. That picks the wrong band of the flow-correction table and inflates corrected outputs. The flow should be the device's own heat over the supply-return temperature drop. Any drop should be accepted as long as supply is hotter than return.

Today `opr::deviceOutput` builds the flow it passes to the flow-correction lookup from the building's heating load. It takes two thirds of it by default, or, once `pipesCalculated` is set, the part of `load` not covered by `pipeHeat`. A convector-with-casing case shows the form: 7 · 0,86 · power · ((t̄ − tin)/70)^1,35 / (22 · 0,75). For the standard radiator at 95/70 °C with 18 °C inside, the output is 749,9 kcal/h but the flow is 357,9 kg/h. A device that small cannot pass that much water. The flow sits in the wrong band of the table, and the correction (G/360)^P · C is computed from a number that does not belong to the device.

The physically right flow is the device's heat over the water's temperature drop. It is kcal/h divided by °C, which gives kg/h directly. 749,9 over 25 °C is 30 kg/h. A 1500 W cast-iron device at 90/65 °C with 20 °C inside gives 965 kcal/h and 38,6 kg/h. So I compute the first output estimate as now and divide it by t1 − t2. That flow goes to the lookup, and the correction is applied from it. I could keep the load-share path as an option when pipes are calculated, but there is no sense in which a building's load decides one device's flow. So `pipesCalculated`, `load` and `pipeHeat` probably stop being needed here. Callers that still fill them need a look.

This also changes validation. The old rule refused any drop of 3 °C or less with "Перепад температур подачи и обратки должен быть больше 3 °C". The only real hazard now is dividing by zero or by a negative drop. So the rule becomes t1 > t2, with the message "Температура подачи должна быть выше температуры обратки". A 73/70 case is then accepted and must produce a finite result. The "Отопительная нагрузка должна быть больше теплоотдачи трубопроводов" refusal guarded the load share, which no longer exists, so it goes. Some checks stay as they are: the mean device temperature against `tin`, a missing kind, and a missing connection for radiators, where convectors still need none.

Corrected outputs change with the flow. In the case with P 0,04, C 0,97, two sections and an install coefficient of 0,78, the flow is now 34,8 kg/h, so the factor is (34,8/360)^0,04 · 0,97. The expected output drops from 1699,6 to 1539,2. The 749,9 base output is unaffected because P is 0 there. The convector case's expected flow becomes 0,86 · 1000 · ((165 − 2,1)/2 − 18)/70)^1,35 / 25, and `x` keeps its value.

I need to settle whether the flow uses the pre-correction output or the corrected one. The lookup needs the flow before it can return P and C, so it must be the first estimate. With P 0 and C 1 the two coincide. That gives a clean invariant: flow · (t1 − t2) equals the output.

The tests should pin a table of cases across kinds and connections. Those are cast iron at 90/65 and 95/70; aluminium bottom-bottom at 80/60 giving 54 kg/h, right at a band edge; and a convector without a casing at 105/70 giving 11,5 kg/h. For each, they should check the rounded flow, check that the logged lookup flow equals the result's flow, and check the invariant above. The refusal test should cover equal temperatures and a 3 °C drop that now passes. The corrected-output expectation should be updated with its derivation written beside it.